The View class's private helper types are named in lowercase: the text-area rectangle, the recorded mouse click, and the per-glyph record. This breaks the project's convention of capitalised type names and makes them look like variables. They should be renamed to follow the convention consistently wherever View uses them.

View declares three nested helper types with lowercase names: `area`, returned by `textArea()` and held as a local in the drawing, cursor and scrollbar code; `click`, stored in `lastClick_` by `countClick`; and `glyph`, pushed into `glyphs_` while a line is drawn. Most other types in the class use capitalised names such as `Position`, and the lowercase ones are easy to misread as variables. I'm renaming them to `Area`, `Click` and `Glyph`. I'm not adding aliases for the old names, because these types are private to View and a half-finished rename would only cause confusion.

The declarations in the header need to change along with every use. The definition of `textArea` also has to spell its return type as `View::Area`, because it sits outside the class. I'll search for any leftover `area`, `click` or `glyph` used as a type. I'll avoid the fields and locals that share those words, such as `glyphs_` and `lastClick_`, and leave `styles` alone, since it isn't part of this change. Behaviour doesn't change at all. The checks are that the project compiles and that the existing view, scrollbar and double-click tests still pass.